The wording functions that turn series results into sentences (lean, blunders, agreement, advice) are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit. Others are wrapped where the formatter would join them. So every run of the formatter over this file, and over its neighbours, produces unrelated noise. The source should match the formatter's output exactly, with no change in behaviour and no change to any user-visible or translatable text. That way formatting checks come out clean and later diffs show only real edits.

Today the file mixes two layouts. Several statements go past the column limit. Examples are the one-line plumb case in LeanWords, the two daylight-saving messages in BlunderWords, the long condition at the top of Agreement, and the "disagree most" line in Advice. Elsewhere the file wraps where the formatter would not: Readings is spread over three lines even though it fits on one, just like Minutes beside it. The file and its neighbours were probably edited by hand after the last formatter run, so the formatter now wants to touch them all.

The fix is to run the formatter and accept what it produces, not to tidy by hand. It wraps the LeanWords ternary after the assignment and splits the plumb return across lines. Where a string literal alone is too long, it moves the literal onto its own line after an opening tr(. It breaks the two standard-time / daylight-saving conditionals in the clock-slip sentence at the colon. It re-indents the .arg chains under the lean and watch conflict messages. Readings collapses to a single line. None of this changes a token, only whitespace and line breaks.

I considered a few alternatives the code seems to invite, and I am rejecting them. I could wrap comments or off/on markers around these blocks, or raise the column limit so the long lines fit. Either would leave the codebase in two styles and make the formatter's output depend on where you are in the file. Re-wording the messages to make them shorter is also out. That would change translatable text and force new translations for what should be a layout-only change.

The translated strings are the main thing to watch. Every tr() argument must keep exactly the same characters. Where a literal is already split into adjacent pieces, as in the Agreement and "Likely causes" messages, the formatter only moves the break point relative to tr(. The pieces and their trailing spaces stay the same, so the joined text and the translation key do not change. The same holds for the %1…%4 placeholders and the order of the .arg calls. Whitespace moved inside an .arg chain must not reorder any argument.

The same formatter pass also touches the neighbouring files: the blunder and conflict finder, the angle-text helpers, the CSV reader and writer, and the text report. Those are also pure re-wraps, such as the single-statement Uncertainty overload being expanded and the kSeriesColumns table being re-aligned. I should check that the column table keeps its entries and their order, because the CSV writer depends on that order. I should also check that the nested ternary choosing the inclusion still reads ForcedOut, then ForcedIn, then Automatic.

No new behaviour needs a test. The existing tests of the wording and the CSV round trip should pass unchanged, and that is the real check that nothing moved. Beyond that, running the formatter again over these files should give no changes. If the translation extraction tool is run, its catalogue should show no new or obsolete entries. That outcome confirms that the message text is byte-for-byte the same.